At startup the program reads quarn.ini and the game lists only after the windows are up, and the intro and the browser each read them again. Startup should be quicker, with that work done while the window library starts and never repeated in the same run.

Today blanker::load reads quarn.ini with OpenINI into state.config once it has the desktop size, and fails fatally if that read reports an error. The program's start is being changed to read quarn.ini and the lists in the background while the window library starts. ProgramState gains a preloadedPath that is non-zero when that early read has already filled config and tables. If the intro reads quarn.ini again, it does the work twice and may overwrite the loaded config. So when preloadedPath is set I skip OpenINI and treat the result as no error. I keep the single if-with-initialiser form so the fatal path stays the same when the read does happen.

I check preloadedPath instead of adding a separate flag. It is the same signal Main::loadLists uses, and it only gets reset to 0 there, when the browser first starts. That happens after the intro, so the intro should still see it set. The ordering of that reset still needs a look. A test should cover two cases. With preloadedPath non-zero, load() must leave an existing config alone and must not fail even if quarn.ini has since gone missing. With preloadedPath at 0, the read and its fatal message must work as before.